When a skin is applied to a data grid, only the fixed colour and the fixed line colour follow it. The header cells keep the classic flat, raised look, the current cell is still painted in the system highlight colours, and the current record's mark stays black. On a skinned form the grid stands out as unskinned. A skin should be able to give the header a shaded, raised-looking face and to set the selection, selection text and indicator colours. When the skin is removed, the grid should return to its own look exactly as before.

Today TDBGrid publishes only DataSource and Options. In DrawCellBackground, fixed cells fill with FixedColor and selected cells use clHighlight and clHighlightText, all hard-coded. The skin's grid adapter saves and restores FixedColor and FixedLineColor through two has/saved pairs, so it has nothing else it could set. I want the grid to hold the extra colours as published properties, so the adapter can keep working through the generic property interface and never needs the concrete grid type. That means four gradient colours for the fixed cells (an upper half and a mirrored lower half), plus a selection colour, a selection text colour and an indicator icon colour. I keep them in one look_ array indexed by an enum, and a templated LookColor/SetLookColor pair serves as each property's getter and setter. Seven hand-written accessor pairs would only repeat that shape. The setter invalidates only when the value actually changes.

The defaults have to reproduce today's look. FixedGradientFrom at clNone means the grid is unskinned, so RaisedFixedCells returns true only then and the classic raised edge keeps being drawn. Selection defaults to clHighlight and clHighlightText, and the indicator to clBlack. When shading is on, DrawShadedFixedCell fills one line at a time and interpolates each channel. I clamp the divisor to at least 1 so a one-pixel half does not divide by zero. Afterwards it leaves the brush clear. I still need to check that the indicator drawing really reads lcIndicatorIcon.

On the adapter side, SaveStdParams and RestoreStdParams become a loop over a table of names, each with its skin-derived colour. Only properties the control actually publishes get saved, and those are put back on removal unless the control is being destroyed. The test should check that the skinned values arrive on the grid through GetOrdProp, and that after SKC_REMOVESKIN the values return to clNone and to the system highlight colours.